New databases come with no customer categories, and files made before now have none either, so no category can ever be chosen for a customer. Every database, new or existing, should offer the five standard categories. A file whose categories were already edited should keep them as they are.

Right now the only place that fills khlb is the demo builder. It writes the five names itself ("重要客户 普通客户 潜在客户 大客户 流失客户") and keeps them in khlbNames_ so it can assign them to customers. A database made by createDatabase gets the schema and the first admin row, but khlb stays empty, so the selectors have nothing to offer. The fix belongs in the database layer. createDatabase should insert the standard categories in the same transaction as the admin row. A version-2 migration should fill them into older files, and only when khlb is empty, so files whose categories were edited keep them.

The demo builds on a freshly created file, so the categories already exist by the time it runs. If it inserted them again, every name would appear twice. It should simply take the list from the shared function, which also keeps the order in one place. Tests should check three things. A new database has exactly five rows in the listed order. Migrating an old, empty file adds them. A file that already has rows is left untouched. The demo should end up with no duplicate names.